Several places look up an optional image by name the same way: fetch the game, fetch its image manager, check `hasImage`, then call `getImage`. This is the poacher and animal shadow loading, the GUI image helper and the match-three arrow. The repeated null-and-existence checks are noisy and easy to get subtly wrong. I want one shared lookup that returns the image or null, so every caller behaves the same.

Right now `cPoacher::loadKind` reads the "Shadow" key and gets the game through `cGame::get()`. It then takes the image manager if there is a game, and sets `kind.shadow` only when the manager exists and `hasImage` says the name is known. `cAnimal::loadKind` and `guiImage` do the same thing almost word for word. `cMatchThreeState::init` has a ternary version for "dir_arrow". The logic is right, but it is copied four times. It also reaches into `aImageManager` from code that only wants "this image or nothing". So I'll give `cGame` a const `findImage(name)` that does the manager null check and the `hasImage` check in one spot, and returns `aImage*` or nullptr.

The call sites can then hold a `const cGame*`. They still need to guard against `cGame::get()` returning null, and `cMatchThreeState::init` dereferences `game` without that guard, the same as before. Behaviour should not change. A missing key, a missing game, a missing manager or an unknown name all still leave `kind.shadow` untouched or give back nullptr. A test should cover both cases: a known shadow name gets assigned, and an unknown one leaves the default in place.